The code style across the core library and its tests is inconsistent. Some files bind `&` and `*` to the parameter name (`const QString &province`) and write brace initializers tight (`CliError{...}`, `QStringList{program}`). The rest of the codebase attaches them to the type and pads the braces. Long expressions also run past the line limit in places. This mix makes diffs noisy and reviews slower. The wanted outcome is one uniform formatting across these sources, with no change in behaviour.

The RegionStore methods `cities`, `exists`, `existsTrimmed`, `add`, `rename` and `remove` take their strings as `const QString &name`. That is the right-aligned pointer style. Elsewhere the project writes `const QString&`, with the symbol on the type. The same split runs through the CLI helpers `cliOption` and `cliHome`, the `run*` entry points, TPerson's `columns`/`setValue`/`operator==`, and the test doubles for Shell and FileChooser. There is no functional cause here, just drift, probably from files that were never run through the formatter. The SQL bodies, the bound parameters and the return logic all stay as they are. Only the declarator spacing moves.

I am doing this the way the formatter does it, not by hand-editing the odd spots. That means `Type& name`, spaces inside brace initializers such as `CliError { ... }`, and a wrapped assignment where one line in the PDF image test overruns. The point is that the next formatting pass produces no churn. I could have flipped the files that already use left alignment to match these ones, but most of the code already binds to the type, so that would be the larger and noisier change. Header declarations and their definitions both have to move, or signatures will read differently across the pair. Function pointers, structured bindings (`const auto& [key, value]`) and `std::pair<const char*, const QString&>` need the same rule.

There is nothing behavioural to test. The existing suite should pass untouched, and the formatter in check mode should report these files as clean. Any remaining mismatches probably sit in files I have not yet opened and still need a look.